Our norm tables use percentiles of "percent below plus half of those at the score", and scales 1 to 4 are normed on uncorrected raw scores, although clients are converted after the Truthfulness correction. Norms should follow the conversion clients actually get.

Today `computeNorms` builds every table the same way. The percentile is the mid-rank (below plus half at), clamped to 0..99 and never lower than the previous entry. Scales 1..4 are tabled straight from each client's raw score. That inflates percentiles and ignores the Truthfulness correction that scoring adds. So a client's converted score does not line up with the sample it was normed on.

I switch to plain percent below, rounded down and capped at 99. Below can only grow with the raw score, so the monotone clamp is no longer needed. The Truthfulness table has to be built first. Each client's Truthfulness percentile then gives a band, and their scored raws above 0 get that band's correction before going into the other tables. Band-10 clients are left out, since their other scales are never converted. The header comment must say all this. Existing tests need new expected values. A new test should pin down that the correction shifts a raw score upward and that a band-10 outlier does not stretch the table.